Today only the REST fixture's own "requests" command can read back the requests a REST side recorded. Service fixtures also run a REST side, which answers under the fixture's own name, so tests against a service cannot see what the client actually sent: the method, target, path, query, head, body, headers and whether TLS was used. The request listing, with its wait-for-at-least-N and timeout behaviour, should be available to every fixture for any REST side. The REST fixture's Requests should keep working exactly as it does now.

Right now Requests in the public REST fixture does all the work inline. It builds a JSON command with "cmd": "requests", a "wait" count and a "timeout" in seconds, and sends it through ListCommand with "requests" as the list key. It then turns each item into a TRecordedRequest using Text, Headers and Plain. The command name is fixed in the string, so a service fixture whose REST side answers to the service's own name has no way to ask for its recorded requests. Copying the loop into each service fixture would duplicate the field mapping, and every copy would drift whenever TRecordedRequest gains a field.

My plan is to move the body into a protected helper on the shared base, RecordedRequests. It takes the command name, the minimum count and the timeout, and builds the command text with JSONText(aCommand) rather than pasting the name in raw, so the name is quoted and escaped properly. The list key stays "requests", the request is done through ListCommand as before, and the Seconds conversion and the field mapping are unchanged. Requests then just forwards with "requests". Its defaults of zero and 5000 ms stay as they are, and LastRequest, which goes through Requests, keeps its current behaviour. Making the helper protected means derived fixtures can use it without adding it to the public surface.

The service fixtures still need a look so they can expose their own accessor that passes their name. Tests should check that the REST fixture's Requests returns the same fields as before, including tls and headers. They should also check that a service fixture's REST side returns its recorded requests under its own command, waiting for the requested count within the timeout.